The data layer now hands query results back as a column-oriented table and single records instead of the old list-of-row-maps types. The card-type discount page still iterates result lists and row maps the old way, so it no longer compiles against the new return types. The page should fill its item grid and card-type combo box as before, with the new result types.

In fillItems, the page takes m_service.items(xmlb) as a Rows list. It sizes the grid with a static_cast of size(), and it reads BM and NAME for each row through items.at(r).value(...). In appendRow it loops over m_cardTypes as Row entries to fill the combo box. The service now probably returns a Table, and single rows are Record, as the other forms and the CatalogItems tests already use. So these uses have to move over. In fillItems I'll take a Table and size the grid with rowCount(), which already returns int, so the cast goes away. Inside the loop I'll read cells with items.value(r, column) instead of building a record per row, as showDiscounts does. The isEmpty() check that sets current to -1 stays as it is. The rule that keeps the current row by matching the code in CodeRole also stays.

In appendRow I only rename the loop element type to Record. Record keeps the same value(name) lookup. Whatever type m_cardTypes is declared as in the header still needs a look. The range-for implies that iterating it yields Records, and the header and the code that fills it probably need the same change. A test should check that the item grid still lists BM and NAME in the service's order. It should also check that an empty result leaves no row selected, and that a previously selected code stays selected after a refill.